Pressing a pet should make its soft sound right away. Today the first press, and any press made before a clip has finished decoding, is silent. Decoding depends on a background media framework that answers late and sometimes not at all. When a clip is missing or fails, nothing says so, and a silent pet cannot be told apart from a broken one. The press sounds should be ready as soon as they are first needed, including on the very first press. Every failure should still be silence, but logged once so it can be diagnosed.

Today SquishFeedback::prepare reads each kind's ".m4a" from the sounds folder and hands the bytes to a ClipDecoder. The decoder answers later through a callback that fills m_clips. play() finds no clip until that answer arrives, so a press that triggers prepare, such as the first one, is always silent. Any press in the decoding window is silent too. Failures like no folder, an unreadable file, a decode error or a null decoder all return quietly. The tests need a CountingDecoder and waitUntil just to know when playing can begin.

The cause is the asynchronous compressed format. These clips are tiny, so I'll ship them as 16-bit PCM WAV and parse them synchronously with a WavReader. That lets prepare fill m_clips before it returns, and the first press can play at once. I could keep the decoder and queue presses until it answers, but a sound that arrives late no longer belongs to the press, so that is worse. Dropping the decoder also removes the ClipDecoder dependency from Environment, from shared(), and from the test doubles. I'll also have prepare call a new optional SoundOutput::prepare, so the first play doesn't pay for reaching the sound server.

There are edge cases to handle. A huge file should be refused by checking its size against WavReader::maxBytes before reading, and the read itself is capped just above that limit. Every skip needs one warning in a dedicated logging category: no folder, open failure, oversize file, read error, or the reader's own error text. The test fixtures switch to ".wav". A test should pin down that the very first play, before prepare, produces a play on the recording output with no waiting. It should also confirm that different kinds get distinct clips and the same kind reuses the same samples.